The UI tests double-click a status bar pane in only one place, to reset the player's speed, and that code is written out inline. Other tests now need to double-click other status panes as a person would, so this needs to be available to them as a shared test helper.

Today the speed-reset test works out the field rectangle by hand: 1 + (ID_INDICATOR_SPEED - ID_INDICATOR_CPU_USAGE). It moves the simulated mouse to a point 4 pixels in from the pane's left edge, halfway down, converted to screen coordinates, and then double-clicks. Copying that into each new test would spread the field-index arithmetic around. I am putting it in a helper, DoubleClickStatusPane(id), next to Command and the tool-clicking helpers in the shared support file, and having the speed test call it.

The helper assumes the status fields follow the indicator command IDs in order, starting at field 1 with ID_INDICATOR_CPU_USAGE. An id below that base would give a bad index, so callers must pass indicator IDs only. The file needs wx/statusbr.h for the status bar and status_text.h for those IDs. The speed test should still see the speed return to normal after the double-click, which shows the move from inline code to the helper kept its behaviour.